Overlays are closed by whichever request finishes, not by the one that opened them. A background request, such as the login screen's version check, can wipe out a spinner or message that other code is showing, and a message can vanish before it can be read. Each request should take down only the overlay it put up. The password and version tests must then describe the new sequence: the password form's spinner stays until the answer replaces it, and a failed update check leaves no spinner because the row closes its own.

In this test file, `waitForText` steps the clock up to 100 times until `overlayText()` is non-empty. The password helper first waits for `spinnerUp()` to go false and then waits for text. That order assumes the HTTP layer closes the overlay on completion, leaving a gap before the form shows its answer. Once a request only takes down its own overlay, the form's "密码更新中,请稍后..." spinner probably goes straight to the answer text with no empty gap. The old `waitForText` would then return at once with the spinner's own text, since it is non-empty.

I will let `waitForText` take an optional spinner string and treat the overlay as answered only when it is non-empty and differs from that string. The default of an empty string keeps every other caller's behaviour. I also raise the bound to 300 steps so a slower answer still fits. The password helper drops the separate wait on `spinnerUp()` and passes its spinner text, so the test pins that the returned string is the real answer and never the spinner. Waiting for the hud to go away first would no longer mark the right moment.

For the failing version check, the spinner now disappears only when the settings row reports the failure and closes its own. That can come later on the clock than when a blanket dismissal used to fire. Rather than rely on `waitFor`'s own limit and a fixed 0.3 s pause, I poll `ShowManager::sharedManager().hud == nullptr` for up to 400 steps, each trying `runUntil` for 0.05 and then advancing 0.01. Then I expect it to be true. The offline case afterwards stays as it is.